When one of our transfers fails or its content comes out different from the source, the throughput row still reports our speed and can still pass its target against sftp. The note says it failed, but the verdict says "met". A failed run should make the row miss, so the failure cannot be read as a win.

throughput_row always passes amount / median(ours) as the figure, whatever ok says. When ok is false it only prepends "FAILED or content differs; " to the note. The ratio_at_least(1.0) target judges figure over baseline, so a broken run that happened to be fast shows "met". The verdict logic in the report header should treat a negative figure as having no ratio. A ratio target then misses, because it has nothing to judge. That header documents a negative figure as the way a benchmark marks a failed measurement.

So when ok is false, I pass -1 as the figure. I keep the sftp baseline and both spreads, since they still describe what happened. I won't drop the row or force a different target: the row stays visible, and the verdict comes out MISSED. A test should check that a row reported with ok false prints MISSED even when our median time beats sftp's.